The About window always shows a contact link and a web link, even when the build was packaged without a contact e-mail or publisher web address. In that case the window shows an empty link that does nothing useful when tapped. An address the build doesn't name should simply not appear, in every layout shape. The tests also need a way to run the About window with known addresses, so they stop depending on whatever the build happened to set. Then both the "both shown" and "missing" cases can be checked reliably.

Right now CAboutDlg::afterRelayout writes contactAddress() and publisherWebAddress() straight into the kContactLink and kWebLink labels after every re-layout. Both come from build-time settings (QUANTARO_CONTACT_ADDRESS, QUANTARO_PUBLISHER_URL) and can be empty. Nothing checks for that, so an unconfigured build gets blank link labels. The existing about tests compare the labels against those same functions. That means they pass whatever the build set, and they can't exercise the empty case at all.

I'll give the window its addresses from outside. I'll add a small PublisherAddresses struct next to the build-info functions, with members that default to contactAddress() and publisherWebAddress(). The CAboutDlg constructor takes it as a trailing parameter defaulting to {}, and existing callers keep their behaviour. I'll store it in m_addresses. I could instead hide the labels by calling the globals inside afterRelayout, but then the tests still couldn't choose the addresses, and I'd be testing the build configuration rather than the window.

The visibility has to be set in afterRelayout, not once in the constructor. Every template switch puts the template's own texts back, and it probably restores visibility too. So for each of the two links I'll set the text and then setVisible(!address.isEmpty()). I'll guard with a null check on control(id) in case a template lacks one of them. The mailto handling in the event filter is probably fine as it is, because a hidden label can't be tapped. That's worth a quick look.

In the tests, I'll use a fixed kAddresses constant in place of the globals in the shape test and the link-opening test. A new test covers the empty case. For both empty, and for contact-only, it resizes through portrait and landscape and checks that the contact label is visible only when its address is non-empty and that the web label is never visible. Elsewhere, the "check for updates" menu item in the home window depends on the web address or a settings server. A home test should confirm the item is offered only when either one is non-empty.